Some test sources no longer match the project's formatting style. Nested ternaries, wrapped argument lists, aligned initializers and streamed assertion messages are laid out by hand, so running the formatter reports differences. Bring them back into line so format checks pass and future changes show only real edits.

In the aligned-text painter test, the `along` value is picked by a chained conditional. The vertical case takes the middle of the ink's top and bottom. Otherwise a right-aligned case takes `ink.right()`, and every other case takes the middle of left and right. The second branch packs the `TextAlign::Right` test and its result onto one long line, which is not how the formatter breaks it. It wants the condition alone on its line, followed by indented `?` and `:` arms. This is only layout. The logic and the `EXPECT_NEAR` tolerance of 12 stay as they are.

Rather than fix just this file, I am reformatting the figure-layout test in the same pass, since it has the same kind of hand-wrapping. That covers the `labelAt` parameter indent, the tuple loop, the ternary choosing `labelAt` arguments, the `ASSERT_TRUE` message, the `start` chain and the `kCases` table. No test changes behaviour, so the existing suites simply need to keep passing and a formatter check should come out clean.